Variations are described in several separate places today: the table of names and parameter indices, a parallel list of random ranges kept in step by hand, and fixed-size counts. Adding a variation means editing all of them and keeping their orders aligned. We want a single table that describes each variation in full, with its parameters, their defaults and random ranges, and its formula. Then a new variation is one entry, and the writer and the other readers follow it without further edits.

The xform writer currently uses the old interface. It marks used parameters in a fixed array sized by the compile-time iParameterCount, looks each variation up through variationInfo and its iFirstParameter and iParameters fields, and compares every parameter against a std::array built by defaultParameters(). The header is being reworked so that each variation carries its own parameters, and there is no fixed parameter count any more. Instead there are parameterCount(), firstParameter(v), variationOf(v) and parameterOf(i), and each parameter holds its own dDefault. The writer therefore no longer compiles, and the fixed-size array can't stay.

I size the used-flags as a vector taken from xform.parameters.size(), so it follows whatever the xform holds. That probably equals parameterCount(), which still needs a check in the xform's definition. For the default comparison I read parameterOf(i).dDefault directly instead of building a defaults vector for each xform. The negated equality test stays, so a NaN parameter is still written. The output must not change: weights for nonzero variations, then every parameter that is used or not at its default. The write-read round trip tests should cover this, and the new table test checks that names resolve to their indices, that no name is duplicated, and that each parameter's random low is at most its high.